Every place that feeds the unifier's writer output has to declare a whole class derived from an abstract `TextSink` and override `write`. That covers the Python binding that forwards to an object's `write`, the job runner that hands lines to a sorter, and test helpers. The boilerplate adds nothing. Callers should be able to pass any callable that takes a string view, or pass nothing at all.

Right now `TextSink` is an abstract base with a virtual `write(std::string_view)`. `write_vcf_content` takes a `TextSink&`. `unify_into` takes a `TextSink*`, which may be null, and `LineWriter` stores that pointer and checks it before each write. Because of this, `PythonSink`, `SortingSink` and the test's `StringSink` each exist only to adapt a single call. I plan to make `TextSink` an alias for `std::function<void(std::string_view)>`. `write_vcf_content` and `unify_into` will take it by const reference, and `LineWriter` will keep a const reference and call it only when it is non-empty. An empty function takes over the role of the null pointer, so `unify_lines` passes `{}` where it used to pass `nullptr`, and the comment should say "null or empty". I prefer this to a template parameter because `unify_into` is declared in a header and implemented elsewhere, so the type has to stay concrete. The cost of type erasure is fine at this granularity.

The binding becomes a lambda that captures the `write` attribute as a `py::object`. The sorter path becomes a lambda that calls `sorter->add`. In the tests, `StringSink` becomes a plain functor that the tests pass through `std::ref`. Otherwise `std::function` would copy it and `pieces` in the original would stay empty. The tests should still check the exact pieces that get written: the ROH-as-BED conversion, and overridden repeat rules where a separate "\n" piece is emitted to close an open line.